GIST nearest-neighbour results for a query currently depend on how many random draws were made earlier in the same process. As a result, a sharded run that starts at a later query can pick different neighbours than a single-process run. The same query should always get the same neighbours.

Right now nearest_records builds a cv::flann::Index with four KD-trees on every call. The trees are shuffled using the calling thread's OpenCV generator, cv::theRNG(), and whatever state that generator is in is left over from earlier work. The search is approximate, so with a pool of about a dozen images some candidates get left out, and which ones depends on the shuffle. A shard beginning partway through the queries has a different generator state from the one-process run, so the two can disagree. I will reset the generator to a freshly constructed cv::RNG() just before building the index. That ties the outcome to the query and pool alone. I don't want to seed once at startup, because that would still leave each query dependent on the queries before it. Making the search exact is another option, but it is a larger change to matching behaviour.

The test computes the neighbours for an altered graf1.png against the pool without it. It then burns 1, 7, 100 and 1001 draws from cv::theRNG() and expects the same file list every time. The comment sits next to the reset so that nobody later removes it as a no-op.